The ring page's logic lives in a class called V4DiskUsageViewController. The name is unclear and does not say what the class is: the model behind the ring page, holding the listing, the bubble, the selection and the removal state. Give it a name that says what it is, across the ring page, the chart view, the app controller and the tests. Behaviour must not change.

DiskUsageRingPage holds a reference to V4DiskUsageViewController. It forward-declares the class in its header, takes it in its constructor and stores it as page_. In the .cpp it observes selectionChanged and bubble, the bubble observer's lambda naming V4DiskUsageViewController::Bubble. The class itself is main-thread state: it takes a finished scan's chart and listing, keeps the current folder and selection, and listens only to its own chart's events. It is a page model, not a controller, so I am renaming it RingPageModel and moving its header and source to diskusage/RingPageModel. The API stays as it is. Keeping an alias for the old name would only preserve the confusing name, so I am not adding one.

Every other user has to follow. RingChartView changes its forward declaration, constructor and member. DiskUsageAppController changes its include, its diskView() accessor, its diskView_ member and ScanJob's Listing. The ring page test changes its fixture member and its Listing. I will grep for any remaining V4DiskUsageViewController reference, and check the build files for the moved sources. No test is needed: the existing ring page tests should pass unchanged under the new name.